Reading a file's data block copies every byte twice. Each piece goes into a temporary buffer and is then copied again onto the end of the record's sample stream, so a large recording costs an extra pass over memory and an extra buffer while it loads. I want the block read straight into the record's storage, piece by piece. Progress should be reported after each piece except the last. If the progress callback asks to stop, the read should end as abandoned and leave no data behind.

Today readAxd reserves `length` bytes in `r.contents.data`. It then allocates a `std::vector<char>` chunk of up to `1u << 20` bytes, reads each piece into that chunk and appends it with `r.contents.data.append`, which is a second copy. Progress is reported only when `done % kAxdReadPiece == 0` and `done < length`. That ties the report to the piece constant and not to the reads actually made, since the reads follow the chunk's size. I want to size the storage once, read each piece of `kAxdReadPiece` bytes directly to `block + done`, and report after every read that leaves bytes still to come.

The obvious way is to resize the stream's `std::vector<std::uint8_t>` and read into it. But `resize` value-initialises, so a large block would first be zeroed and then overwritten at once. So the stream's vector gets an allocator whose argument-less `construct` does default-initialisation, leaving the bytes as they are. Construction with arguments still forwards them, so the copies and inserts behave as before. SampleStream gains a method that grows the stream by `count` bytes and returns where they start. It throws `std::bad_alloc` when `count` exceeds `max_size() - old`, which also covers a 64-bit length that does not fit in `size_t`. Both `append` overloads then go through it with a `memcpy`. `clear()` has to swap with `decltype(bytes_)` now that the type is different. The reader no longer needs `<vector>`. I still need to confirm that `fail` discards the partly filled data. The stopped case expects an empty result, and the grown bytes are left uninitialised until written.

The test builds a block of `2 * kAxdReadPiece + 6` bytes in an `i % 251` pattern, so a misplaced piece would show. It patches the header's length field to match. Read whole, progress must be told `kAxdReadPiece` and then `2 * kAxdReadPiece`, always with the full length, and the bytes and comment must come back intact. Told to stop at the first report, the read must end `Abandoned` with no data.